Several client entry points still report outcomes as integers, with 1 or 0 standing for yes or no: the proxy dialog, the mail assistant, the password-reset dialog, the update-check denial and the device-key save. Callers and tests have to know which number means success. These should report plain yes/no results instead, so that call sites read clearly and cannot mix up the codes.

Today zc::getProxyDialog hands back an int, and the proxy dialog tests compare it to 1, both after a cancel and after saving. The same pattern recurs across the client: DisplayMailAssistant and getconfig_ResetPassword compare to 1, and au_IsUpdateCheckDenied is checked against 0 and 1. SaveClientDeviceKey is checked as 1 when a key is written and 0 when there is no machine code. Where the only outcomes are yes or no, a bool says that directly. Where the number carried no information at all, as with CheckConfiguration, LoadSettings and au_CheckForUpdate, the return value can probably be dropped. Preamble failures get an enum with a kNone value rather than a bare 0. I prefer this over keeping ints and adding named constants, because constants would still let a stray 2 or -1 through.

For the proxy dialog, the call returns the truthy value whether the user clicks Cancel or Save, or closes the window. So I keep that meaning: the result being true says the dialog ran, and s.proxySelection and the PAC file show what was stored. The tests should switch from equality with 1 to EXPECT_TRUE and keep every field check, so that cancel still leaves proxyPACFile as it was. Every caller that compared these results numerically needs a look, so that none of them still tests for a specific integer.